The simulator's sources use mixed formatting. References and pointers bind to the type (std::string& error) rather than the name. Constructor initializer lists are packed onto one line in some places. Long conditions break in arbitrary places. We want the code to follow the project's agreed formatting consistently so that reviews only show real changes, with no difference in behaviour.

In PtyPair::open the signature and the failed lambda write their reference and pointer with the symbol against the type. The fcntl setup check breaks its line before the master's FD_CLOEXEC call. The project style attaches & and * to the name and fills the line up to the column limit before breaking on a leading ||. So I am rewriting this file as the formatter would: open takes std::string &error, the lambda takes const char *what, and the long condition wraps so that only the slave's FD_CLOEXEC test moves to the continuation line. The order of the four checks stays exactly the same, and so does the short-circuit behaviour, so the error message "cannot set up the pseudo-terminal" still fires under the same conditions.

The same reformatting has to happen in the header declaring PtyPair and in the server, adapter and chatter sources. Their initializer lists become one member per line with leading commas. Otherwise the declaration and definition of open would disagree in style. No test needs to change. The existing build and tests should pass unchanged, since only whitespace moves.